Saving a settings file has two failure cases. When the in-place write stops partway, for example because it hits the file size limit or the disk fills, the file can be left holding a mix of old and new bytes instead of its previous contents. And a file whose name is at or near the filesystem's longest allowed name cannot be saved by replacing it, because the hidden temporary file beside it gets a name that is too long. Saving should either succeed or leave the old file as it was, whatever its name length.

In `WriteInPlace` the old contents are read first, up to 1 MiB, and then the new record is written, flushed and read back. On failure the old bytes are written back only when the error is not `EFBIG` and `old` is non-empty. The `EFBIG` exclusion probably exists because an oversized file is refused at the read step, before anything is written. But the same code also comes back from a write that runs into the process file size limit, and in that case the file is already partly overwritten and is left that way. Keying the restore on error codes and on `old` is the wrong test. What matters is whether a write has been attempted. I'll set a `written` flag just before calling `WriteAllAt` and restore whenever an error occurs after that point. A failure during the first read then never touches the file, and any failure during or after the write (size limit, full disk, bad flush, short or mismatched read-back) puts the old bytes back. The comment above the function needs updating to say this.

In `WriteWhole` the temporary name is "." + base + ".XXXXXX", which is eight characters longer than the base name, so `mkostemp` fails once the base is within eight characters of the name limit. I'll shorten only the copy of the base used in the temporary name, to the directory's `_PC_NAME_MAX` from `pathconf`, falling back to `NAME_MAX`, minus those eight characters. The name is still hidden, random and recognisable, and the final rename still targets the full name. Asking `pathconf` on the directory matters because the limit can differ between filesystems. I need to check that the headers for `NAME_MAX` and `std::string_view` are included.

Tests should save to a file whose name is exactly the maximum length. They should also run the in-place path under a low `RLIMIT_FSIZE` with a larger record and confirm the original bytes come back. Finally, an oversized file should be refused and left untouched.